When a display answers a request only after the caller has already timed out, that late reply can still land on the connection while the caller's next request waits. It could then be returned as if it answered the next request. Today's coverage only proves the case where the stale reply has fully arrived before the next request goes out. A call should fail or return its own data, never another request's.

Retries after a timeout should also succeed within the same call, and a login should be repeated where one is configured.

Separately, if another process holds the log's locks, for example a writer stuck mid-rotation, exchanges must neither stall nor fail, and every trace line must still be written.

The current test, LateReplyIsNotTakenAsTheNextBlock, has the display sleep 1300 ms before answering block 0. The test then waits on an event until that late reply has been sent, sleeps another 50 ms, and only then issues the next request, expecting 0xB1. So it only pins down that a stale reply which is already sitting in the socket gets discarded before the next send. It says nothing about the harder timing, where the stale reply arrives after the next request is on the wire and is indistinguishable from a real answer. Probably the library keeps using the same connection after a timeout, and that is where the danger lies.

The robust rule is simple: once an attempt times out, that connection can no longer be trusted. It should be dropped, and the next attempt, whether a retry inside the same call or the next call, should run on a fresh connection. Draining the socket before each send is the alternative the old test hints at, but it cannot close the race. No amount of draining helps when the late bytes arrive after the send. Tagging replies doesn't help either, because the frames echo only the command, and the same command is used for every block.

I'll replace the old test with two. In the first, TLMode=1 and LoginTimeout=1 turn on the login, and the display prompts "Login: " and "Password: ". Only connection number 1 delays its first request. After the first Get fails with DAKRIF_ERR_FAILED, a second Get goes out at once, with no waiting for the late reply. The display echoes the parameters back, so the reply must be the one derived from {0x00, 0x04}. That shows it is this request's own answer, and a mixed-up reply would be caught. I'll also check that the display saw exactly two connections, that "ERROR: Timeout..." is logged once, and that "Trace: [Auth] Logged in" appears twice. Reconnecting means logging in again, and that is an edge case that is easy to miss. The second test uses three attempts in one call and checks that the retry on the new connection succeeds within that call. It also checks that a following Get reuses the new connection, so the count stays at two.

Both tests take a testsupport::LoopbackAddress instead of a hard-coded 127.0.0.x address, to avoid collisions. That means pulling in SimProcess.h. The comment at the top of the file still says each test uses its own 127.0.0.x address, and that remains true.

The log is the second concern. Its locking is changing to a separate rotation lock file plus an flock on the log itself, and the log-file tests cover the delay being brief and no rotation happening while the locks are held. At the session level I want proof that a foreign holder of both locks does not hurt exchanges. The third test writes one trace line so the log exists. It then takes the rotation lock through cmn::NamedLock::AtPath on the log path plus ".lock", and takes LOCK_EX on an open descriptor of the log. While both are held it runs four Gets, requiring each to return DAKRIF_OK and all four to finish within 5 s. After closing the log descriptor and the handle, it counts four Send and four Recv trace lines. This needs fcntl.h, sys/file.h, unistd.h, Log.h and the named-lock header.

Other things still need a look. I need to check that the Echo helper and Seconds exist in this file or its shared helpers with the behaviour these tests assume. I also need to confirm that LanEnv exposes LogPath and that FakeDisplay counts connections. The serial-side tests change in the same spirit, so the "never another request's data" guarantee probably has to hold on both transports.